The two Linux memory-advice helpers for large blocks each carry their own copy of the same rounding logic. Each takes a block, finds the span of whole aligned units inside it, and calls madvise on that span if it is non-empty. One helper asks for huge pages and the other pre-faults pages for writing. The copies could drift apart, and a fix to the alignment arithmetic would have to be made twice. I want the alignment-and-advise step written once and both helpers built on it. Behaviour on Linux and on other platforms stays exactly as it is now.

Right now PlatAdviseLarge, under __linux__ and MADV_HUGEPAGE, returns early when the size is below twice the 2 MiB huge-page size. Otherwise it rounds the start of the block up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE when end exceeds begin. PlatFaultIn, under __linux__ and MADV_POPULATE_WRITE, does the same rounding with a 4096-byte unit and advises MADV_POPULATE_WRITE. Both use the mask form ~(unit - 1), which is only correct when the unit is a power of two. Both units are powers of two, so that holds. Only the unit and the advice constant differ between the two.

I plan to add one file-local helper in the anonymous namespace that takes the data pointer, the size, the unit and the advice, and performs the rounding and the guarded call. It is only compiled on Linux, because both callers use it only there. The guard is plain __linux__, not either of the per-advice macros, since each caller keeps its own macro check. The huge-page caller keeps its minimum-size check as a condition before calling the helper. That check should stay in the caller and not move into the helper, because it is a policy about when huge pages are worth asking for, not part of the alignment. The comment noting that older kernels refuse MADV_POPULATE_WRITE moves up into the function's doc comment, since the call line becomes a one-liner. The return value of madvise is still ignored, as it is today. The non-Linux branches, which only void their arguments, stay the same.

There are a few edge cases to watch. A block smaller than one unit, or one that straddles a boundary without containing a whole unit, must produce no call. The end > begin guard handles that. An already-aligned pointer must not be rounded past itself, and adding unit - 1 before masking handles that. A test should pin down the computed range for aligned, unaligned and sub-unit blocks with both unit sizes. The simplest way is probably to check that no advice call happens when the aligned range is empty.